When a run is killed while it copies, it can leave staging files in the subdirectories it places files into. A later copy never goes through such a file, but nothing removes it either, so it stays for good. Only the installer can clear these files away.

Each run should remove any staging files an earlier run left in a target subdirectory before placing files there. A staging entry that is a link should go as the link, never the file it leads to. When a leftover cannot be removed, the run's outcome should name it and say why.

Today `RemoveEntry` is the only code that removes a staging entry as the entry itself. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a file that has its link elsewhere, makes a read-only single-link file writable, and then removes it through the handle. It returns a bool, and only two places call it: `CreateStagingFile`, when its `CREATE_NEW` finds the name taken, and `DiscardStagingFile`. Both deal with the one staging name the current run is about to use. Any other staging file in the target directory, left by an earlier run that was killed, is never touched.

For the installer to sweep those files, each platform needs a call that removes one staging entry by name. A bool is not enough for this. The caller has to know whether the entry was removed and confirmed gone, was never there, still stands after the platform reported it removed, or could not be removed at all. Wine in particular may report a removal that did not happen. `RemovalResult` already holds exactly these cases (`FileRemoved`, `FileGone`, `FileStillThere`, `FileNotRemoved`), so I change `RemoveEntry` to return it rather than add a second enum. The Windows `RemoveStagingEntry` then simply forwards to it. On POSIX, `unlink` already removes a link and not its target, and an `lstat` afterwards confirms the entry is gone. The two existing internal callers now treat only `FileRemoved` as success.

While I am in `RemoveEntry`, I will tidy one thing: `isLink` reads `basic.FileAttributes` even when the information query failed. The `!read` check short-circuits before `isLink` is used, but computing it from an unfilled structure is sloppy, so I guard it with `read`. A link whose file sits elsewhere still ends with `ERROR_FILE_EXISTS` and `FileNotRemoved`, which the report shows through the last error text.

On the installer side, I split the target preparation out of `SweepToSubdir` into `PrepareSweepTarget`. There, only when `PrepareTargetDirectory` succeeded and the directory is not the install root itself, I enter `WorkPath` and search it with the staging pattern. Each match is handed to `RemoveStagingEntry`, except directories, matches that are not exact (for example a short-name hit), and names that `IsStagingFileName` rejects. `FileRemoved` and `FileGone` are both fine. `FileStillThere` is noted as `StillThere`, and anything else with `LastErrorText()`. If the directory cannot be entered or the search finds nothing, the sweep simply skips this step; the placement code afterwards already deals with a directory that is unusable.

This needs a new problem kind, `StagingLeft`, with a matching format in `ProblemFormats` to keep the static_assert happy. The platform header takes on the `staging_name.h` include so the installer sees the pattern and the name check, and the outcome file drops its own include of it. The POSIX platform file gets the same `RemoveStagingEntry`, and I also fold a line-wrapped return in `CopyMayOvercome` there. The search runs after `SetCurrentDirectoryA(WorkPath)`, and the sweep already switches back to `HomeDir` before its own search, so I still need to check that nothing in between depends on the current directory.

Tests should cover these cases:
- A leftover staging file in the subdirectory is removed before placement.
- A staging-named symlink is removed while its target survives.
- A read-only leftover is still removed.
- A staging-named directory and a non-staging name that matches the pattern are left alone.
- A staging name that is a hard link to a file elsewhere is reported as `StagingLeft`.
- On the platform level, `RemoveStagingEntry` returns `FileGone` for a missing name and `FileRemoved` for a present one.